The test helpers build entry and file names by adding a string literal to a std::string temporary, and that form probably trips a spurious compiler warning in optimized builds. The tests should build cleanly with the names they produce unchanged.

In the mount test, the loop that fills the 100,000-entry layout builds each name as "d" + std::to_string(i % 100) + "/e" + std::to_string(i). The same literal-plus-temporary form appears across the test and benchmark helpers, and it is probably what the compiler's overlap checking flags. Rewriting it there avoids the warning without silencing it for the whole build.

Here I format the name with std::snprintf into a 32-byte buffer declared once outside the loop, so I need to include <cstdio>. The largest name, "d99/e99999", fits well within that buffer. snprintf also skips building two temporaries on each of the 100,000 passes. The resulting names must stay byte-for-byte the same, because the test compares files read through the mount with what extraction produces. Where only short names are built, appending to a named std::string reads more plainly than snprintf. No new test is needed. The existing comparisons already check that the names are unchanged.